Legacy text fields often end in blanks, and sometimes in a TAB, CR LF or another invisible control character. When a value is written with that tail but compared without it, or the reverse, a rerun of the migration does not find the rows it already wrote and inserts them again. Every path that writes or compares a value should see the same trimmed text, so that reruns stay idempotent.

Right now text values reach the database through several paths: statement binding, SQL conditions, exists-queries and lookups. They do not all treat trailing whitespace the same way. In BindLookupParams the Text case hands f->TextValue or calc.TextResult to SetText unchanged. EvaluateTextSource returns whatever it resolved, including a LookupText result, with any tail still attached. If one path keeps the blanks or a CR LF and another drops them, a rerun's existence check misses and the row is duplicated.

I want one definition of "the text a value is bound as", kept in this header as a small inline function over text::TrimRight. That assumes TrimRight strips codes up to 32, which I still need to confirm. Every path then calls that function, so they cannot drift apart again. Trimming only blanks would miss the TAB and CR LF cases. Trimming leading characters would change data that matters.

In EvaluateTextSource I resize the string in place to the trimmed length, which avoids copying it. I still need to check the other condition and exists builders that bind text. A test should write a row from a field ending in spaces plus CR LF, rerun the migration, and confirm that no duplicate appears. A second test should show that an all-blank field binds as an empty string.